The extras screen test clears its canvas with raw GL calls between frames. The drawing layer may now hold draws back, so a direct GL clear can go out of order with queued work. The test's per-frame clear should go through the drawing layer, like the application's clear.

Frame() in the extras test calls glClearColor and glClear directly, then Step(ms). Elsewhere the clear now goes through hgl::draw::Clear. ClearCanvas does, and SetOrtho2D and SetPerspective3D call draw::Flush first because draws queued so far were made for the old projection. So the drawing layer probably batches, and a raw glClear can run out of order with what the painter has pending: it might wipe draws not yet issued, or be drawn over by them. The test means to start each frame on a cleared canvas the way the application does, so it should use the same path.

I'll include graphics/draw/Painter.h and replace the two GL calls with hgl::draw::Clear(hgl::Color4f(0, 0, 0, 1)), the same opaque black as before. The other tests and the soak loop get the same swap. Whatever else in this file still talks to GL directly needs a look. The existing extras pixel checks should keep passing unchanged, and that is what confirms the clear still lands before each Step.